The simulated CANopen device and its access modes sit in a bare top-level `canopen` namespace, while everything else in the CAN simulator lives under `ntcan_sim`. That generic name can clash with a real CANopen library or with other code in a program that links the simulator, and it hides that the device is a simulator piece. The device should live inside the simulator's namespace, as `ntcan_sim::canopen::Device` with `ntcan_sim::canopen::Access`. Every test, benchmark, demo and gateway that builds or holds such devices must keep working with identical behaviour.

Today the SDO client tests build their simulated nodes with `std::make_shared<canopen::Device>(5)`. They fill them through `set_identity`, `set_u32` and `set_text`, sometimes passing `canopen::Access::kReadWrite`, and hand them to `ntcan_sim::attach`. The device type is the only part of this setup outside `ntcan_sim`. The bus host, `attach`, `set_time_source` and `to_string` are all reached through that prefix. A top-level `canopen` is a very likely name for any real CANopen stack. Once the simulator is linked into a program that has one, the two would probably collide. The cure is to nest the device's namespace inside `ntcan_sim`.

I could leave a namespace alias or a using-declaration at the top level so old spellings keep compiling. I would rather not. It would keep the bare `canopen` name taken, and that is the very thing I am trying to free. So every user spells out the full name. The same goes for the `Access` enumeration, which sits next to `Device` and moves with it. Spots like `set_text(0x2100, 0, "", canopen::Access::kReadWrite)` then name `ntcan_sim::canopen::Access::kReadWrite`.

The users are spread wide. This test file makes devices in the identity test, the download test, the two time-out tests, the two-thread test and the polling test. Beyond it are the node-SDO and node-recovery tests, the alive-supervision tests, and the device-host tests, which hold `std::shared_ptr` members and vectors of devices. There are two benchmarks, the installed demo's `main`, and the demo's `SimulatedDevice` struct with its `attach_devices`. The socketcand server builds devices from its config, and its `device()` lookup returns a shared pointer to one. The `GatewaySim::device` declaration has to match that lookup. Every `std::shared_ptr<canopen::Device>` in a signature or member changes along with the `make_shared` calls. Any file I miss fails to compile, so the build itself tells me when the sweep is done.

Some code may already sit inside `namespace ntcan_sim`, such as the device host. There an unqualified `canopen::Device` would still resolve after the move, so it could quietly stay short. I still want it spelled out fully and consistently. Argument-dependent lookup on the device's free functions, if it has any, will now search `ntcan_sim::canopen`. That probably matters little, but the device's own header and source still need a look to make sure nothing there names the old namespace.

No behaviour changes, so I need no new test. The time-out tests keep their stepped clocks, and the first one its `delay_replies(2500 * kMs)`. The two-thread test still clears the virtual clock. The polling test still adds ident `0x585`. Passing them unchanged is the check that only the name moved. What really pins the intent is that the tree builds with no remaining reference to a top-level `canopen` namespace.